Today, presenting a surface to the window appears to copy its pixels on every frame. That copy is wasted work and memory. The window should show the caller's surface itself, so that a later change to those pixels, made under the platform surface lock, is what the window paints next.

The window test for presenting surfaces currently checks only three points: a few pixels land at the expected places below the toolbar, and a partly outside surface is clipped. None of that tells apart a window holding a snapshot taken at present time from one referring to the caller's buffer. I want the window to refer to the surface rather than copy it each frame. This probably fits the wider work to avoid repeated copying, such as background and board buffers no longer being rebuilt for the same size.

Because the window reads that memory while painting, it has to be guarded. So the test writes through platformSurfaceLock() and does not present again. It changes pixel (5,5) to 0x00010203, grabs the client, sets the device pixel ratio to 1, and expects QColor(3, 2, 1) at that spot, offset by the toolbar height. That pins down both the shared memory and the byte order. The presenting code and the paint handler still need a look, so that they hold the same recursive lock and keep the pointer only while the surface is valid.